The record command (live recording and the pcap import path) is tied to the concrete SQLite record store. It constructs that store directly, passes it around by its concrete type, and builds the set of already-known records from it. The recorder, query and web console should be able to use a store without knowing which engine keeps it, so that another engine could be added later. The record command should therefore open its store by name through the common store interface and depend only on that interface. Its behaviour should not change.

Right now runRecord constructs store::RecordStore with RecordStore::Access::kRecord and passes it by reference to runImport and to the Recorder constructor. Recorder hands it on to the feed, and runImport hands it to StoreWriter. Before the writer takes the store to its own thread, runImport builds store::KnownRecords by constructing it straight from the concrete store and the parsed entries. That construction is the only place this file needs the known_records header directly.

The abstract store header now declares Store, the Access enum at namespace level, and openStore(), which picks the engine from how the store is named. The SQLite class becomes SqliteStore, derived from Store. I switch this file to include the abstract header and change the parameter types of runImport and Recorder to store::Store&. I open the store as a unique_ptr from openStore with store::Access::kRecord and bind a reference to it, so the rest of the code keeps using `store` unchanged. The known-records set should come from the store itself through a known(entries) member, so the deduplication query stays inside the engine.

The opened store must outlive both the recorder and the import. Declaring the unique_ptr inside the try keeps its lifetime the same as the old local store. Failures to open still come out as StoreError from inside that try, as before. Other users also need the same switch: the web viewer's watchStore and runWeb, and probably StoreWriter and the feed. A test should confirm that importing a capture twice into the same file skips the already-known records, and that a second recorder on a locked file still fails the same way.